Headers across the app, including the push service header, include the third-party JSON library directly and spell its type as nlohmann::json in public signatures, members and test aliases. That couples every consumer to one vendor library and its heavy header. We want the code to reach JSON through the platform foundation layer's own JSON header and type, so the dependency sits in one place and can later be changed or trimmed without touching every file. The push service's interface should keep the same behaviour and meaning, with only the spelling of the JSON type changing.

Today the push service header includes the nlohmann header itself. It uses nlohmann::json in the PushDelivery callbacks (received and opened), in arrive, open, showNotification, readPayload and readPollAnswer, in the shownNotifications accessor, and in the shown_ member vector. Each of these ties the header, and every file that includes it, to the vendor type. The same thing happens in the home and channel view controllers and in many test and automation sources that write "using nlohmann::json".

I want a single point of dependency. The platform foundation layer gets a Json.h that exposes platform::Json. Each header includes that file in place of the vendor header and names the type platform::Json. Source files that have a local "json" alias keep it but point it at platform::Json. That way their bodies, which use json::array(), parse and so on, do not need rewriting. I could wrap JSON in a new class with its own API, but that would touch every use site and probably change behaviour. An alias keeps the type identical and the change mechanical. Probably Json.h simply aliases nlohmann::json, but I still need to check that, because the view controllers rely on platform::Json::array() and the tests rely on the full vendor API.

Nothing in PushService's logic should move. The comments about dropping non-object payloads, the size and depth limits in readPayload, and the first-64-entries cap in readPollAnswer stay as they are. Since the type is the same, the existing .cpp bodies should compile unchanged. If any file used nlohmann::json without including the vendor header directly and got it through this header, it now gets it through Json.h, which should still expose the type. I need to grep for any remaining nlohmann:: spellings outside Json.h, and check that build files list the new header.

For tests, the existing push tests, such as readPollAnswer advancing `after`, non-object payloads being dropped, and tokenFromHex bounds, should pass untouched once their alias points at platform::Json. Those tests are what pin down that this change keeps behaviour the same. A small compile-time check that platform::Json is usable as the vendor type, for example that it can be constructed from a parse result, would guard the alias.